When the backend cannot be reached during sign-in, the page shows nothing, so the user sees no reason for the failure; the error should appear in the error colour bar. Also, pressing Return in the password field should submit the form, as clicking the main button does.

In `_signIn`, only `supa::AuthException` is turned into an on-page message via `showErrorColourBar`. A `supa::NetworkException` falls into the catch-all, which resets loading but says nothing on the page. The console message is probably printed somewhere today, and the test expects it to stay. So I give `NetworkException` its own handler. It prints the message with the "❌ " prefix and shows it in the bar, guarded by `self` like the auth branch. I'm trusting that `showErrorColourBar` ends the loading state as it does for auth errors, so that still needs a look. The test should pin down that the bar text starts with "Network error: " in the error colour, that the console keeps the message but never the password, and that loading ends with the main button enabled again.

For Return, I connect the password field's `returnPressed` to clicking `mainButton` when it is enabled, rather than calling `_signIn` or `_signUp` directly. That way the `m_isLoading` guard and the sign-up checks, such as the terms acceptance, run through one path. Using the button as the connection context ties the connection's lifetime to the button. The tests should cover Return on both pages: on the login page it signs in, and on the sign-up page it reaches the terms message.